The DXF writer's check for line breaks inside a value runs on every value it writes. That is a hot path, and most values are only a few characters long. Today the check makes two separate library scans of each value, one for '\n' and one for '\r'. I want that check to be cheaper for typical short values, with the output unchanged. Values that contain a line break must still be caret-encoded, short and long alike. A saved file must still read back with every record intact, so there needs to be a test that guarantees it.

The writer currently emits each group value by copying it into the buffer followed by a newline. Before that, it calls memchr twice over the whole value, once for '\n' and once for '\r'. If either is found, it hands off to caretValue so the break doesn't split the record. Both scans are correct, but for values of a handful of characters the overhead of two library calls probably outweighs the work itself. This check runs for every single value written.

I'll move the test into a small static helper, hasLineBreak. For values longer than 64 characters it keeps the two memchr calls, which are likely vectorised and win on long input. At or below that length it does one plain loop that checks each character for either '\n' or '\r'. I'm not building a lookup table or a single combined scan for all lengths. The split keeps the long-value path exactly as it is and only speeds up the common case. The 64 boundary matters: a value of exactly 64 characters takes the loop, and 65 or more takes memchr. The encoding path and the normal copy path stay untouched.

Because the change forks on length, the test has to cover both branches. I'll add a save test that appends three AcDbText entities to model space. Two are short, one containing '\n' and one containing '\r'. The third is 70 'x' characters followed by "\nend", which puts it above 64 so it goes through memchr. The test checks that the saved text contains "first^Jsecond", "third^Mfourth" and the long value with "^J", each on a line of its own. It then reads the file back and expects three entities in model space.